The tests only cover a report written into a pipe whose reader is gone with SIGPIPE ignored. The usual shell case, a pipe like "| head" with SIGPIPE at its default, goes untested. We need a case showing the program then dies by SIGPIPE, silently, and never exits 0.

Today the test harness has a reader_gone output mode. In the child, before exec, it dups the pipe's write end onto descriptor 1 and sets SIGPIPE to SIG_IGN, which stays ignored across exec. The running_program constructor closes the pipe's read end, so writes fail with EPIPE and the program reports "Broken pipe" and exits 1. That is only half of real use. A shell leaves SIGPIPE at its default, so the usual outcome is death by signal. No test pins that down now.

I plan a new output_to value, reader_left, that reuses the same dup2 but sets SIGPIPE to SIG_DFL. Setting it explicitly matters, since the harness itself may have changed the disposition. The constructor must close out[0] for this mode too, or a reader would still be there. Tests should expect no output at all and a status of 128 + SIGPIPE, both for a single target and for --all --json. That probably relies on the harness mapping a signal death to that number, which still needs a look.